The main window keeps two copies of the open video's state: one the frame sources use and one for the window, kept in step by hand. The Play and Pause buttons check the reader choice (the CheckBox7 setting), not how the current video was actually opened. If that choice changes while a run or playback holds the checkbox back, Play can start the FFmpeg source on a video that the AVI reader opened. I want one video state that the window and the sources share. Play and Pause should act only when the open video really came through the FFmpeg source.

Today the window holds `VideoIn`, a `VideoState` that the frame sources use, and `Video`, a `VideoGlobals` copy. `SyncVideoGlobals` and scattered assignments keep the two equal. `KeepInserter` writes `FrameRateFactor` into both, and `SwitchVideoAccess` copies `UseDirectShow` across. `Button19Click` and `Button27Click` return early unless `VideoIn.UseDirectShow` is set. The play rate in `Button19Click` and `PlayTimerTick` comes from `VideoIn.VideoFrameRate * VideoIn.FrameRateFactor`. `UseDirectShow` is the reader choice, applied only when a video opens. So gating Play on it is wrong whenever the choice and the open source disagree. `VideoAccessKind` records what actually opened the file: 0 for the AVI reader, 1 for FFmpeg, 2 for none.

I will drop `VideoGlobals`, make `Video` the single `VideoState`, and delete `SyncVideoGlobals` and the mirroring writes. `UseDirectShow` stays the window's choice, written only through `SetUseDirectShow` apart from the constructor's starting value. Because the struct's default no longer sets it, the constructor sets it to 1 before the settings file is read. In the play panel, a small local helper checks `Video.VideoAccessKind == VideoAccess::DirectShow`, and both buttons use it. I prefer this to re-syncing the choice at every switch, because `CheckBox5Click`, `SwitchVideoAccess` and `GrabFrameText` already branch on `VideoAccessKind`, so Play joins an existing convention. When no video is open, the kind is 2 (none), so the helper returns false and Play does nothing, whatever the choice says. `Button19Click` still checks `Run.VideoLoaded` and `Run.MeasuringRun`. Every other reader of `VideoIn` must move to `Video`, including the inserter settings, frame-rate derivation, frame grabbing and close-on-exit. I still need to look at any remaining uses.

The play test should now assert on `w.Video.UseDirectShow`. A useful extra test would open a video through the AVI reader, set the choice to FFmpeg while CheckBox7 is held back, and check that Play leaves the timer stopped.